When the export walks a folder over the node database and meets a message whose data are damaged, it gives up on that message and reads it again through the library. The library cannot read damaged data either. So the fallback only reopens the library's file and gains nothing.

A damaged message should instead keep whatever attachments were read before the damage. The sink should be told that the rest were lost. A message whose row itself is damaged should still reach the message callback as an empty, flagged row. The export log should count damaged messages beside the node-database and library counts.

Today the walk sends every failed read to the library. Reading a message's row fields goes through ReadRowFields, and handing over its attachments goes through HandOverHere. Both catch ndb::FormatError, ndb::UnsupportedValue and std::bad_alloc alike and answer "not read here". The loop then sends the message through WalkLibraryMessage, or through a PffItem at the same position. The outer try around message.emplace also swallows FormatError and bad_alloc the same way. For an unsupported value or an out-of-memory that is reasonable, because the library may well cope. A FormatError, though, means the message's own bytes are broken, and the library reads the same bytes. Falling back only costs a library open and hides the damage from the report.

So the three outcomes need to be told apart. I'll replace the two wrappers with one small template, ReadHere. It runs a lambda and returns a three-way result. Done covers a true return, Library covers a false return, UnsupportedValue or bad_alloc, and Damaged covers FormatError. I considered adding a flag to each existing wrapper, but the two bodies were nearly identical try/catch blocks. One generic runner keeps the exception policy in a single place. The row read's lambda does the emplace and RowFields together and returns true, so a FormatError from constructing the MessageObject also counts as damage.

When the row read is damaged, neither class nor subject is known. I still want the callback to see the position, so the folder's count and the report stay aligned. I'll build a PstMessageInfo with folderIndex, messageIndex = position, sourceKind kSourceSubMessage and flags kDamageEmptyRow, then pass it to onMessage, or treat the row as Process when there is no callback. Stop ends the walk with walkedAll false, as elsewhere. Process sends a marker to the sink, and any other answer just continues. When the row reads but the hand-over hits damage, the records already handed over stand. I append the marker and do not go to the library, because the library cannot read the damaged data either.

The marker is a PwxAttachment with the new damaged field set, and no name or data. MarkDamaged guards against an empty sink. Sinks that write files have to recognise it. The header gains the field, the report gains AttachmentStatus::Damaged with the word "damaged", and the export side must still be checked so that it turns the marker into one damaged row rather than trying to write a file. The PstArchive header comments should also say that damaged messages no longer reach the library.

A damaged counter joins the export_walk log line after the library count. The log-parsing test reads " node database %d library %d damaged %d", so the format has to match exactly. One edge case stays open: calls.damaged() reflects library faults only. A folder whose messages are merely damaged therefore still gets its messageCount set, which seems right because every position was met.

The test should take a copy of a real mailbox and damage the heap signature of every other attachment-bearing message. Sometimes that is the property block, sometimes the first attachment's. It should check that only those messages lose attachments, that each is reported once as damaged, that the library count stays zero so the library's file is never opened, and that the other files match the library-only export byte for byte.